On the song loading screen, the wrapped author phrase shows up wrong: the first wrapped line never appears in the first slot, and everything is pushed down by one line. The phrase should fill the phrase_line slots starting with its first wrapped line, so no text is lost.

In Refresh, the loop runs line from 1 through kPhraseLines and passes that same value to GetWrappedLine for the slot named "phrase_line_" + line. The symptom points to GetWrappedLine taking a zero-based line index, so slot 1 gets the second wrapped line. The first line is never shown, and the last slot asks for one past what is wanted. I should still check GetWrappedLine itself to confirm it counts from zero.

The slot names in the theme are one-based, so I'll keep the loop and the names as they are and pass line - 1 only at the call. Changing the loop to count from zero would mean adding one back for the names, and changing GetWrappedLine's indexing could break its other callers. A test should wrap a phrase of two or more lines and check that phrase_line_1 holds the first wrapped line. A phrase shorter than kPhraseLines lines should leave the trailing slots empty, not shifted.